The hand-written row tests need tidying. Today the rows that only the library accepts live in a second table. The test loops over both tables and checks which table it is in to decide whether Perl sees a row. The long subject of 299-a runs is rebuilt by a small function each time it is used. In another test the filler's bytes are reached through a raw cast. All of this is harder to read and extend than it should be. I want one table whose rows say for themselves whether Perl confirms them, and I want the helpers that the shared test utilities now offer to be used here.

At present `kRows` holds the expectations that Perl confirms, and `kLibraryOnlyRows` holds four forms only the library takes, such as "m/abc" read as a bare pattern. `EveryConfigurationAndPerlGiveTheExpectedAnswer` iterates over pointers to both vectors. It runs `EnginesSay` on every row, and it pushes a row into the Perl cases only when `rows == &kRows`. That pointer comparison is the awkward part. A reader has to know that table identity stands for "Perl agrees". Adding a library-only row means finding the other table, which sits some distance away.

I'm going to attach that fact to the row itself. `Row` gets a `perl` member that defaults to true, so every existing brace-initialized row stays as it is. The four library-only rows move to the end of `kRows` with a trailing `false`. The comment that described the second table becomes the comment on the field. The test then becomes a single loop: every row goes through `EnginesSay`, and the row enters `cases` only if `row.perl`. Adding the field with a default is better than a third element that every row must spell out, because almost all rows are Perl-confirmed. I keep the field after `expected` so positional initialization works. Aggregate initialization with a default member initializer is fine in the C++ standard the tests already use, given structured bindings elsewhere. The row `{"m/abc", "abc", false, false}` reads a little oddly, but the comment on the struct explains the second flag.

For the long subject, `RunsOf299()` builds twenty pieces of 299 a's plus a b, and it is called three times. The shared test header now has `Repeat(piece, times)`. So I can write `kRunsOf299 = Repeat(std::string(299, 'a') + "b", 20)` as a namespace-scope constant, built once and producing the same string. It is initialized at file scope before `kRows` in the same translation unit, so the order of initialization is defined. `kRows` can safely concatenate onto it.

In `LiteralSearchAndSkipKeepCharacterBoundaries` the `reinterpret_cast` to `const unsigned char*` on `filler.data()` is replaced by the shared `Bytes(filler)`. That is the same helper `EnginesSay` now uses. I'll declare the result as `const unsigned char* const` so it is clear it is never reseated. While there I'll pack the needle initializers a few to a line, which changes nothing about their order or content.

Nothing else in this file needs to change. `EnginesSay` now also enforces a work bound with a default, so these rows pick that check up automatically. The a{300} rows over roughly 6000-byte subjects are the ones most likely to press against it. They should stay within the bound, since the comment on them says the literal search gives up and lets the DFA answer. If one of them does fail, the failure message now reports the work in units, which helps diagnose it.

As for what a test pins down, the behavior is unchanged. The library-only rows must still be checked in every configuration and must still be kept out of the batch sent to Perl. The Perl rows must all still reach `ExpectAgreementWithPerl`. Running the suite with Perl available should show the same number of Perl cases as before, with the four bare-pattern rows passing their engine checks and absent from the oracle run.